RideChartView::Band's fields are named in lowercase (from, to, colour). Other types the preview window uses, such as the document's Segments and SegmentType and the ride's Samples and Filtered, use capitalised members. The Band fields should follow that PascalCase convention so the code reads consistently. Behaviour must stay exactly as it is.

Band is a plain struct nested in RideChartView with three public fields: from, to and colour. drawBackground reads band.from and band.to, maps each through mapToPosition and mapToScene to get a scene x, and fills the plot-area-height strip between them with band.colour. The only issue is naming. Elsewhere members like Segments, SegmentType, Samples and Filtered are capitalised, so the lowercase fields stand out. I'll rename them to From, To and Colour. The declaration order stays double, double, QColor, so brace initialisation like {x, x, colour} keeps working unchanged.

Because the fields are public, every reader and writer has to change together. That means the struct declaration and its comment, drawBackground, and RidePreviewWindow::ShowRide, which compares bands.back().Colour, extends To, and stitches each band's To to the next band's From. I should grep the project for any other uses. A rename is checked by the compiler, so there's nothing new to unit-test. A build plus a quick look that the bands still fill without gaps is enough.